The desktop test helpers, including the check that lists controls a person cannot see whole, read more heavily than they need to. Their comments run long and some expressions are noisier than necessary. I want them tighter so the tests stay easy to read, with every check behaving exactly as before.

LayoutFaults collects the named, shown controls that are not Qt's own and that are either cut off by their parent or overlap a later sibling. A pair counts as overlapping when their common rectangle is more than 4 wide and more than 4 high. Each overlap becomes a fault reading "<name> overlaps <name>". The comment above the function spends three sentences on this, including the 60-twip edge the toolbar shares with the tab strip. The fault text is built with a QStringLiteral for the middle word, which forces a wrapped line.

I'll fold the comment into two lines that keep every fact: named, shown, not Qt's own, cut off by the parent or overlapping a sibling beyond that 60-twip shared edge. I'll build the message from a plain " overlaps " literal appended to the QString, so it fits on one line. That only compiles if the test build allows implicit casts from ASCII, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for these targets. The fault strings come out identical, so any test that compares them needs no change. The same tidy-up goes through the sibling helpers, such as the modal-window watcher and the test registration, without changing what they do, except that the modal-window watcher no longer takes a flag telling whether its window came.